The AVX2 row kernels that turn a YUV row pair into sRGB ints or packed RGB bytes can only use one fixed set of conversion coefficients, built into the code. Callers that describe their video with a colour set still get the fixed matrix and luma offset on this path, so output depends on which CPU path runs. These kernels should take the caller's colour set and use its coefficients. They must keep the same exact 16-bit results as the SSE2 kernels and the scalar reference, so every dispatch path gives identical pixels for every colour set.

Today the AVX2 kernels compute each chroma term as a whole-part multiply (_mm256_mullo_epi16) plus a fractional high multiply (_mm256_mulhi_epu16). The multipliers are compile-time constants such as RED_V_INT/RED_V_FRAC and GREEN_U_INT/GREEN_U_FRAC, broadcast with _mm256_set1_epi16 inside chroma_magnitude. Luma works the same way: the sample is shifted by LUMA_SHIFT, then 16 << LUMA_SHIFT is subtracted and the result is multiplied by LUMA_MUL. The entry points rows_to_int_srgb_avx2 and rows_to_byte_rgb_avx2 take no colour information at all, so this path cannot honour anything but the built-in matrix.

The arithmetic itself is general: a whole part, an unsigned 16-bit fraction, a sign reapplied with _mm256_sign_epi16, and a luma offset and multiplier. Only the constants are tied to one colour set. So I will pass a const YuvColourSet * into both entry points and read its arith coefficients. The SSE2 and AVX-512 kernels are moving to the same vector-coefficient type with a small Broadcast functor. In this file Broadcast wraps _mm256_set1_epi16, and Coefficients is VectorCoefficients<Broadcast>. I build it once per row pair, before convert_in_blocks, and pass it by reference into chroma_words, luma_words and rgb_bytes. Then chroma_magnitude takes ready vectors for whole and frac. The luma subtraction uses k.luma_offset and the multiply uses k.luma_mul, while LUMA_SHIFT stays a constant.

I could also keep int parameters and broadcast inside chroma_magnitude. With runtime values that relies on the compiler hoisting every set1 out of the block loop, which I would rather not count on in the hot path. Another option is to template the kernels on a colour set, but that multiplies code size for every set and every kernel and still fixes the choice at build time. Broadcasting once into a struct keeps one copy of the code and makes the cost plain. A side effect: the AVX-512 file no longer needs its opaque() trick to stop the compiler turning a constant multiply into shifts and adds, because the multipliers are now unknown at compile time.

convert_in_blocks has to receive colours too, because narrow rows and tails go to yuv_rows_sse2.to_int_srgb or to_byte_rgb. Those fallbacks must use the same set, or the tail pixels of a row would be converted with a different matrix from the body. The dispatch table entries, the scalar and NEON kernels and every caller probably need the matching signature change. I still need to check that each call site passes a valid, non-null colour set, since the kernels now dereference it unconditionally.

The exactness argument now depends on the coefficients, so it needs care. The whole part has to be a valid signed 16-bit value for mullo. The fraction has to be an unsigned 16-bit value for mulhi_epu16. luma_mul goes through a signed high multiply, and (y << LUMA_SHIFT) - luma_offset must stay in range for every byte value. The existing luma trick, which adds the offset's sign bit to the flooring high multiply as a truncation fix, only holds within those bounds. Clamping still happens in clamp_pack through the arithmetic shift by 4 and the saturating pack. So whatever produces the arith coefficients for a set probably has to check these limits, and that producer still needs a look.

Tests should run both AVX2 entry points against the scalar reference for every colour set the project defines, over all Y, U and V byte values. Widths should include values below 32, exact multiples of 32 and awkward tails, so the SSE2 fallback is covered with the same set. Results should also be compared bit for bit with the SSE2 and AVX-512 kernels, and the default set's output should stay as it is now.